The video commands go wrong on bad numbers. In `setvideomulticore`, a non-numeric value such as "on", or one too large, makes the tool end with the raw `stoi` library error instead of the usual "Please input 0 or 1." message. Numeric video parameters that are too large for 32 bits are not refused either. Both should fail with a clear parameter error and should not touch the device.

Today `CSetVideoMultiCoreTask::ExecCmd` calls `std::stoi` on the argument. For a word like "on" it throws `std::invalid_argument`, and for a huge number it throws `std::out_of_range`. Neither is a `CTextException`, so the command's own catch does not turn them into the "Please input 0 or 1." message. The existing test even expects "stoi" in stderr. I switch to `strtol` with an end pointer and errno set to zero first. No digits consumed, ERANGE, or any value other than 0 and 1 all throw the same `CTextException`. Leading-number parsing is otherwise the same as `stoi`, so "1" still works as before. The helper `Number` checks `isDigitString` and then calls `PackStringToU32`, and I don't trust that call to refuse a value over 32 bits. The shared utilities gain `ParseDecimalU32`, which returns false on overflow, so I use it and throw "Param error, the number is too large."

The test for "on" should now find "[Function Error] Please input 0 or 1." in stdout and no "stoi" in stderr. It should also check that nothing is printed under the title and that there is no PCIe traffic. An oversized video parameter deserves a case too.